The comparison window's tests reach straight into its table widget. The test checks row counts and cell text through that widget. The window should offer a small read-only view of the displayed table: its row count and the text of a cell. Then the widgets can stay private, and tests only read what the user sees.

Right now TComparisonForm keeps its widgets in the public section of the class: Canvas, Tabelle, and the buttons. fillTable sits under private, together with the members after it such as display_ and openDocuments_. The report test calls form.Tabelle->rowCount() and form.Tabelle->item(r, c)->text(). That ties the test to QTableWidget. It would also crash if a cell had no item. I want to move the private label up so it covers the widget pointers. In their place I'll expose two const accessors, TableRows and TableText(row, column). TableText returns an empty QString when Tabelle->item gives null, so a missing cell reads as blank rather than a dereference.

Exposing the whole comparison data would not do here. The test is checking the formatted text as shown, for example "1200 (703–1697)", so the accessor has to read the table itself. The score import test has the same habit with ButtonUebernehmen and Ergebnis, and probably wants similar accessors. Other code that touches these members directly still needs a look. The updated test should keep pinning the two rows, the date in column 1, and the range text in column 5.